The soak test for whole matches no longer builds against the world code. The world's grid, object list, players, player count, templates and texture table used to be loose globals. They now live in one shared world state, so the names this test uses no longer exist as free variables. The grid helpers also now take the grid as their first argument. The test still needs to load each level, run a long random match, and check the same invariants as before against that shared state. A player's camera should start from the same eye position the rest of the code uses, not from numbers copied into the test.

The soak test loads a level, gives every player a camera, presses random keys for player 1 and steps the game for a large number of frames. After each step it checks several things. Scores never fall. Shots in flight stay within a bound. Objects do not pile up beyond the level's own plus the mines laid. Every moving object (cars and shots) is listed in each grid cell its box covers. At intervals the whole grid is checked for soundness. All of this reads bare globals: worldGrid, worldObjects, players and playerCount. It also calls boxFitsGrid with the grid as the last argument.

The world code has moved these globals into a single state object, world::state, as the shared test helpers show. startWorld now resizes world::state.worldGrid and sets the mine and shot templates there. addPlayer pushes onto world::state.players and sets world::state.playerCount. The grid calls have also changed argument order: CoverCells now takes the grid first, and boxFitsGrid presumably does too. So the test has to read everything through world::state and pass the grid first. A local alias would save characters, but spelling out world::state matches what the helpers now do and makes it plain which state is under test.

The cameras need care. The test used to build each camera from the start position plus a row of literals: 3072, a heading of 16384, 7168, 3584, 0 and 131072. The helper addPlayer now builds its camera from playerEye(x, y, heading), so the eye height, pitch and range are defined in one place. Here I call playerEye with only the start position. That probably lets the heading take its default. I still need to confirm that the default heading is 16384, or that the heading does not matter to the soak. If it differs, the test drives a different match than before, although the invariants should hold either way.

Some things stay as they are. projectiles is still used bare, and so is playerChoice, set to the player count so the menu's win rule applies. I should check that projectiles really is still a free global and not part of world::state, or this will not compile. The longest-flight bound is still computed from the grid's width plus height, times 16, plus 2, now read from world::state.worldGrid. The set of level objects placed partly outside the grid is still gathered before the run. nothingListedOutside still skips those objects when it scans every cell.

Some edge cases carry over unchanged. movingObjectsListed still fails fast if a box does not fit the grid. A cell with a null list counts as a missing entry. The death count still relies on no car moving more than a cell in one step. None of these checks change; only where their data lives changes. The swapped argument order in boxFitsGrid is the least likely thing to get wrong, because the grid and the coordinates are distinct types. Even so, I should compile all three call sites, and any others in the project, against the new signature.

As for testing, this soak is itself the test. After the change it should pass for every level parameter with the same seed derived from the level name. No score should drop, and the object and projectile bounds should still hold. It matters that the invariants read the same state UpdateFrame mutates. If world::state were a copy rather than the live state, the checks would pass without checking anything, so I want to confirm it is the object the game updates.